The test sources don't match the project's formatting style. Lambda bodies passed to calls like emplace_back aren't laid out the way the formatter produces. Closing namespace braces carry no label. Reformat the tests so the formatter is a no-op on them, with no behavior change.

This test file, ConcurrentAddsRaceOneClear for AtomicList, has several problems. The lambda passed to threads.emplace_back opens its brace on the same line as the capture list and indents its body as a continuation. The anonymous namespace closes with a bare brace. Running the formatter rewrites both, so the file differs from what it expects. That probably makes a format check fail and adds noise to unrelated changes.

The fix is purely mechanical. The lambda goes on its own line after emplace_back(, with the opening brace on the next line and the body indented one level inside it. The closing namespace brace gets a "// namespace" comment. The thread body keeps the same logic: started.fetch_add, then Add each node until it fails, recording it in added[t]. I'm not changing any logic, because the goal is formatter conformance rather than a refactor.

The sibling queue, stack, heap allocator and atomic node sources need the same treatment. No new test is required. The existing tests passing unchanged, plus a clean formatter run, is the check.